When training runs without sample selection, the working set is the whole training set. Even so, every periodic report line and the final error table recompute the training-set error by evaluating the kernel against every support vector. The kernel cache built during training already holds those values, so this is slow on large sets for no gain. Training error rates should come from the cache when they can, and the printed numbers should stay the same.

Right now runTraining passes only state.cache.kernelExamples and kernel.function to printReportLine, which calls computeError over the full training set. When training ends, runTraining returns only the working-set examples, and the cache is dropped with the state. The later error table in the learning driver therefore recomputes everything too. I'll pass the whole KernelCache, the TrainingKernel, and a flag, !options.sampleSelection, to printReportLine. With the flag set, the training rates come from workingSetErrors in CachedErrors.h. Otherwise, and always for the test set, computeError is still used. The flag is needed because under sample selection the cache covers only a sample, not the training set.

For the final table, TrainResult gains an optional KernelCache. It is filled only when sampleSelection is off, and the caller drops it right after reading the errors so the memory is freed. I copy kernelExamples into workingSet before moving the cache out, and I reset the walk first, since it may still hold on to the cache state. trainOnSample also runs with selection off, but its callers never use the cache, so it resets the cache before returning rather than holding memory. A test should check that rates and decision values from the cache match computeError on the same run without sample selection.